The drawings in the coaxial-trap multiband antenna calculator carry no description of what they depict. Screen-reader users and anyone relying on tooltips or accessible names get nothing for the trapped arm drawing or the coax trap picture. Each drawing should state, in translatable Italian, what it shows, as the other calculators now do.

In frmantcoaxmulti the two drawings come from drawing(): drwbraccio, the antenna arm with its trap and legends (bobina, feed point), and Picture1, the coaxial-cable trap. Neither has a description of its subject. The labels placed on the arm name parts but not the picture as a whole, and Picture1 has no labels at all, so assistive tools probably have nothing useful to announce.

I'll call Drawing::setShows right after each drawing() call, with tr() strings: "Braccio dell'antenna con la trappola" for the arm and "Trappola in cavo coassiale" for the trap. This is the same pattern being applied across the other windows, such as the trap dipole arm and the linear trap. It keeps the text next to the drawing's creation, where it is easy to review, and it needs no separate accessibility hookup. These strings must reach the translation files. A test should check that each drawing's accessible name or description matches its setShows text.